When the API host or the server list URL is configured with upper-case letters, for example a mixed-case host or an upper-case scheme, the server list request reaches the server but its reply never finds its handler. The request-finished signal then never fires. Configured URLs should work however they are spelled, and the geo IP URL should come back in its normalised lower-case form.

Right now NetworkApi::url just concatenates "https://", m_config.apiHost and the path. serverListUrl returns m_config.serverListUrl verbatim when it is set. Replies are probably matched back to their handler by comparing the reply's URL string with the one we built. QUrl lower-cases the scheme and host when it reports the URL, so a configured "API.Example.TEST" or "HTTPS://..." no longer matches. I also need to check how kindOfUrl and the handler lookup compare strings, to make sure both sides use the same form. The fix I want is to pass every built URL through QUrl(...).toString(), so the stored key already has the form a reply reports. Lower-casing the strings by hand would be wrong, because the path keeps its case, and "/lists/Servers.xml" must stay as it is. Normalising the lookup side instead would leave the public getters returning spellings that never match.

The test should configure a mixed-case apiHost and an upper-case-scheme serverListUrl. It should check that geoIpUrl() comes back lower-cased, that requestServerList finishes, and that the path the server received keeps its case.